The line watcher test for a DSR change that lands between the port thread looking at the lines and the watcher waiting again only reports "expected true, got false" when it fails. It does not say which of the two turns broke, or whether the wake, the timing, the result or the event mask was wrong. The second turn is also arranged by a helper thread rather than at the watcher's own point between waits. I want the test to state each expectation separately, tagged by turn, and to make the second DSR turn at exactly that point.

Today the test swaps lineDriver for a double: doubleIcount reports driverDsr as the DSR count, doubleWaitChange spins until driverDsr differs from its value on entry or driverEnding is set, and holdSecondTurn parks the watcher on its second turn until secondTurnMayGo. A lambda, turnReported, takes a std::function to run on another thread. It calls serialWaitEvent, starts that thread, waits on waitLineOrPacket for up to 1000 ms, joins, and folds everything into one bool: woken is zero, took is under 900, serialWaitResult is 1, and events is EvDsr. The test calls it twice. The first call sets driverDsr to 1. The second sleeps 50 ms, sets driverDsr to 2, and then releases the held turn.

The problem is the folded bool. A failure gives no hint whether the wait timed out, ran long, returned another result, or reported other events. Because both calls go through one EXPECT_TRUE each, the message also does not distinguish the turns well. The second turn's change is made by the helper thread while the watcher is parked. That works, but it expresses the scenario indirectly: the change that matters is the one the watcher meets after the port thread looked and before it waits again.

I plan to turn the hook into secondTurn, which still counts watcherTurns and waits on secondTurnMayGo, but sets driverDsr to 2 itself once released. The change then happens in the watcher's own flow just before doubleWaitChange records its entry value, which is precisely the window under test. The helper thread shrinks to a release thread that sleeps 50 ms, so the port thread's wait has looked at the lines, and then sets secondTurnMayGo. For the first turn I set driverDsr to 1 before the first serialWaitEvent. The watcher is already inside the double's wait by then, so this is a change "while the watcher waits". I still need to confirm that serialSetMask leaves the watcher past its first hook call and into the wait. If it does not, the first change would be seen before the wait and never reported.

The two calls become a loop over turns 1 and 2. Each expectation (WaitPending, a zero return from waitLineOrPacket, under 900 ms, a result of 1, events equal to EvDsr) is its own EXPECT streamed with the turn number. I keep EXPECT rather than ASSERT so the loop always reaches the release thread's join. The release thread is created only in turn 2, after that turn's serialWaitEvent. It is declared outside the loop and joined once the loop ends, before driverEnding is set and lineWatchStop runs. Otherwise the watcher could stay parked in secondTurn and never reach the wait that driverEnding interrupts. The 900 ms bound still matters: a wait also looks at the lines when its time is up, so a turn found only then would look like a pass.

Small tidy-ups go with this. The atomics load implicitly, secondTurnMayGo joins the driverEnding declaration, and the entry value in doubleWaitChange moves into the loop header. Once the lambda is gone, std::function may no longer be needed in this file, so the includes still need a look.

The test should pin down two things. A DSR change during a running wait wakes the port thread's wait promptly with EvDsr. A change made after that wait looked and before the watcher waits again is also reported promptly, not lost and not caught only at the timeout. When it fails, it should say which turn and which check.